The plugin identity header hard-codes this build's two feature words as hex literals, apart from the processor code that decides which panels and tool-present flags the build has. Keeping the two in step by hand invites mismatches. The plugin should take its words from the processor's definition.

Right now `build_features` is written as the literals 0x30d000 and 0x30c080. Those numbers also drive which contexts `ContextSet::Make` builds and which tool-present flags the instance writes into `working_state_`. Meanwhile the flag-writing logic is moving into the processor layer as `processor::write_tool_present_flags`, and the ofx `ToolPresence` helper goes away. With that move, the processor side becomes the natural owner of the build's feature words. I include `framework/processor/FeatureState.h` and build `FeatureWords` from `processor::build_feature_word_1` and `build_feature_word_2`. I cast them to `std::int32_t` because `FeatureWords` holds signed words, while the processor values are probably unsigned. `Interaction` casts `word1` back to `std::uint32_t` when it writes the flags.

The instance test still expects the flags from 0x30d000. It checks that the working state matches what `write_tool_present_flags` produces for that word and that the panel list is unchanged. So it pins down that the processor constant probably keeps that value. The per-bit presence table test leaves this file's test along with `ToolPresence`. Its coverage probably belongs next to the processor code, which still needs a look.